When the tree is not checked, opening a path beneath its root never reports the directories it passes through to the caller's per-directory callback, so callers that rely on that callback miss them. Also, a directory the run just made on a network server is refused when the server shows its own mode bits. Both should work.

Right now `open_beneath` only walks the path component by component through `open_components` when `checks_dirs(tree)` is true. Otherwise it takes the faster path, and `each` is never called. Inside `check_reached`, the early return on an unchecked tree also skips the callback. So `each` only works on checked trees, which the header comment never said plainly. I'll take the component walk whenever `each` is given. In `check_reached`, I'll return early only when there is neither checking nor a callback. The made and seen lookups must stay gated on `checks`, because an unchecked tree shouldn't be compared with `tree.made` or `tree.seen` at all. The header comment needs rewording so it states each part of the contract clearly.

In `is_own_made_dir`, the mode test currently skips only modeless drives. A network server that maps users probably maps modes too, so both the mode and owner tests should apply only when the tree is neither modeless nor network. On those trees, being empty is the only test left. Tests should check three things: `each` sees every directory on an unchecked tree, replaced directories are still caught on checked ones, and a made directory on a network tree with odd mode bits is accepted.